Reporting on a busy box's call log is slow and memory-heavy. The file runs to many megabytes, and the party table built from it holds millions of numbers. Today all of this sits in ordinary small-page heap memory, which costs TLB misses on every hashed look-up. The big buffers should live on huge pages where the platform offers them, and fall back quietly where it does not.

PartyTable keeps three growing buffers, all on the default allocator. m_entries is a vector of Entry. m_bytes is a std::string that packs the numbers together. m_slots is the hash table of uint64_t, kept at most half full. For a large log, the slot probes land at random across a big array, so page-walk cost dominates. The project already has platform::LargeAllocator, so I give all three containers that allocator instead of writing a custom arena.

Entries() returns the vector type, so I add an Entries alias. Callers keep compiling if they use auto or the alias. Anyone who spells out std::vector<Entry> will need a look. rebuild() builds a temporary slots vector and then swaps or moves it into m_slots. That temporary has to use the same allocator type, or the move won't compile. On the reading side, page_for_file reads into a logs::InputImage first and keeps read_bytes as the fallback. Because of that, input_kind has to take a string_view.

A test should check that lookups and rebuild() still give the same entries, and that an unreadable path still reports CannotRead.